The viewer benchmark's "load" mode reports a single time for the whole load, plus points and peak memory. That number mixes the raw thinned reading of the file with the work done on top of it: the band, the statistics and the index. A zoom that goes back to the file is not measured at all. Because of this we cannot tell which part got faster or slower when the reading code changes. I want the benchmark to report, from one process, the plain reading time, the full load time, and a representative re-read time for a deep zoom, alongside points and peak memory.

Today the load mode paints the panel once, answers the file dialog with the path, and times one Commit of PSC_LOAD. It prints that time as pavro_s, then the point count from the first plot and ru_maxrss in megabytes. So pavro_s is really the whole load. The reading work is moving into batched per-line key extraction, with LineBatch feeding Pass::take. To judge that work I need the cost of plain reading on its own, apart from what the band and index add. I also need to know how fast a closer look reads back from the file.

For the plain figure I open the file directly, get its size with GetFileInfo, and call lesen with a stride of size / 20000 + 1 into two static arrays of kViewerPoints doubles. Then I close the file. The arrays are static because they are too big for the stack, and the stride thins the file the way a first look probably does. That is why viewer.h has to be included. After that I keep the existing path through AnswerFileSelect and PSC_LOAD, and call it band_s.

For the zoom I need a way to drive a zoom from the harness without pixel arithmetic. seam::ZoomGraph is being added next to Drag for exactly that. It takes the x range to zoom to and keeps the y range. A single zoom is noisy and depends on where it lands in the file. So I take nine places at k/10 of the span, for k from 1 to 9, and each one is 1/1000 of the span wide. I reset the view with PSC_RESET_VIEW after each zoom and report the median, which is element 4 of the nine once sorted. This needs algorithm and vector.

Edge cases: if the load gave no plot, or fewer than two points, there is no span to zoom into. In that case zooms stay empty and the reported zoom time is 0. The points variable is computed once and reused for the guard and for the printf. Peak RSS now covers the plain read as well, but that read is small next to the load. The output line gains band_s and zoom_reread_ms (in milliseconds, with two decimals). Whatever parses it probably needs a look, since pavro_s now means something different. A check should confirm that all five fields print and that the zoom time is nonzero for a generated file of a few megabytes.